On the cone sundial sheet, a mark's name beside its cross often falls back to the fixed default spot when the area is crowded with strokes. That spot can sit on top of another text, such as the other mark's name, a legend line or the hint. The placer only tries the four corners at one, two and three times the base distance, and it demands clearance from every line as well as every text. When lines leave no such place, the name should still be put somewhere near its cross that keeps clear of other texts, even if a line crosses it.

Today kegelMarkenname tries the four corners of the cross in a fixed order (under the right arm, over it, over the left arm, under it) at factors 1 to 3. It takes the first box that is on the sheet (aufSeite) and for which striche.frei(k, luft) holds, meaning the box is clear of both strokes and text boxes. If none qualifies, it returns ersatz. On a busy sheet the strokes alone can rule out all twelve candidates. The fallback then ignores texts entirely, so the name can be written over another name or a legend line. A line through a name is readable. Two overlapping texts are not.

My plan is a second pass that drops the stroke condition and keeps only the text condition. To support it, KegelStriche gets a check that tests the box against its kaesten_ alone, using the same gap luft. The comparison is a strict interval overlap on both axes, expanded by luft, written with std::none_of, so the header needs <algorithm>. The second pass can reach further out, up to factor 8, because it only has to find a gap between texts. The strict pass keeps its limit of 3 so that existing placements do not change. I considered loosening frei or growing the first pass, but that would either weaken the good case or push names far from their cross even when a near spot clear of lines exists. Ordering the passes keeps strokes-and-text clearance first.

The fallback only helps if the other texts are registered in the grid before the name is placed. On screen, the caller now files each mark's name as soon as it is written, so the second mark sees the first. The hint box is already filed. Related work keeps the legend and hint out of the way of the number placer. The HPGL path probably also needs a look to confirm that its legend and note boxes are filed before schreibeMarke runs.

A test should pin down three things. First, a cross whose corners are all crossed by strokes, but where one corner is clear of text, gets that corner rather than ersatz. Second, a candidate overlapping a text box, or lying within luft of one, is skipped. Third, when nothing qualifies even at factor 8, ersatz is still returned.